When the installed post-commit hook can't reach brenik and falls back to the shell, any non-ASCII byte in a commit subject is logged as "?". A subject like "café" ends up as "caf??". Emoji, tabs and other non-ASCII text are lost the same way. The fallback log should keep the subject as written, encoded the way brenik itself writes JSON strings, and still never fail the commit.

Today `brenik_json_text` runs the text through `LC_ALL=C tr -c ' -~' '?'` and then a sed escape of backslash and double quote. That always yields a valid JSON string body, but it throws away every byte outside printable ASCII. So a two-byte é becomes two question marks. That is what the fallback test in `HookFallsBackToTheShellWhenBrenikIsUnreachableAndNeverFails` currently locks in. I want to decode UTF-8 and emit \u escapes instead. I'll use awk under LC_ALL=C: it builds a byte-to-ordinal table once and then walks the input byte by byte. sed and tr can't compute code points, and depending on a locale-aware tool or on brenik itself would defeat the point of a fallback.

The awk has to handle several cases. Control characters and DEL become \u escapes. Lead bytes 194–244 start sequences of 2, 3 or 4 bytes, and each continuation byte must fall in 128–191. Any other lead byte, or a lead byte not followed by enough continuation bytes, becomes "?". Code points of 65536 and above need a surrogate pair. The test should commit a subject containing quotes, a backslash, é, a four-byte emoji and a tab. It should then expect the logged summary to match the original exactly.